Converting timestamps to local time is slow on large install logs when TZ is unset. Each package's conversion makes the C library re-check the system zone file. The slowdown should go away, and the zone used must stay exactly the machine's default, so output file names do not change.

Today main calls PinClockFromEnvironment and then RunCli with the environment left as it is. When TZ is absent, glibc re-stats /etc/localtime on every local-time conversion in case the file changed. A log with many packages pays that once per entry. If TZ is set to ":/etc/localtime", the library reads the same file once and caches it. A missing file falls back to UTC, which is what happens with TZ unset, so the zone does not change. I set it only when getenv("TZ") returns null, and pass overwrite 0 as well, so a user's explicit TZ always wins. An empty TZ is not null, so it is left alone too. I do this first in main, before any time call, so nothing caches the zone earlier. The alternative is caching conversions inside the parsing code, but that is more invasive than one environment setting.

A test should run the CLI with TZ cleared and a fixed time, for example 1700000000. It then checks that the timestamp in the output file name matches what /bin/date prints for that instant under the same environment. That proves the named zone is still the machine's own.